This test helper file doesn't match the project's formatter style. Local includes, including zip.h, come after the standard headers. Some single-statement for loops run past the column limit on one line. Bring the file in line with the formatter so that a format check passes and later diffs stay clean.

The package reader helpers in this file currently put zip.h after the standard library headers. Two loops keep their body on the same line as the header: the entry-name loop in part_names and the directory loop in folder_entries. Both lines are longer than the column limit the formatter probably enforces. The other files getting the same treatment show the pattern. System C headers like unistd.h and locale.h sort ahead of the C++ standard headers, and long single-line statements are broken, with the body indented on the next line. This file should follow the same convention.

The fix is purely mechanical. I move zip.h up directly under the blank line after package_reader.h, and I wrap each loop body onto its own indented line without adding braces. Behaviour doesn't change. part_names still walks indices 0 to n−1 via zip_get_name, and folder_entries still sorts the names. No new test is needed. The existing tests that use these helpers should keep passing, and running the formatter again should leave the file unchanged.